Terminal tiles always draw on the CPU, and there is no way to try GL drawing for them. Setting BRISVANE_GPU=1 in the environment should make each tile's terminal ask for GL drawing. Where GL is unavailable, the reason should be logged once, and the terminals should keep drawing on the CPU.

In TerminalTileView::rebuildBody, the terminal view is wrapped in hostView_ and added to body_'s layout, and nothing more is done about rendering. The switch that decides GL versus CPU comes in from outside, passed from the dashboard dependencies through TilePageView and then setGpuSwitch. It is shared, so the "unavailable" reason can be logged once for all tiles rather than once per tile. It has to be given before the controller, just as the link services are. I apply it only after hostView_ is in the layout, not when terminalView_ is created. At that point the widget belongs to the tile's window, so the GL view is made for that window. A null switch means drawing on the CPU, so that case must be checked.

The test should pin down several things. Only the exact value "1" counts as a request. Under the offscreen platform every tile reports isUsingGpuRenderer() as false. With the environment set, exactly one "brisvane.gpu" line is logged for three tiles, and none is logged when it is unset.